The main window's editing commands do nothing today. New Note, New Alarm, Edit Note/Alarm, every task command, Layers and Settings are all empty handlers, so users cannot create or edit notes, manage tasks, or open the layers and settings dialogs. The main window should own working note, task, layers and settings windows. These should follow the stored preferences, namely task grouping by layer and the Outlook refresh period, and the window should save the refresh period back when it writes its settings.

The editing commands are empty bodies right now, and nothing builds the note editor, task list, tasks tab or layers dialog. Besides the empty handlers, WriteSettings carries a comment saying the refresh period "stays as stored" until the layers dialog writes its own. So s.otlRefreshTime is never written from the main window. I'll move the command bodies into a separate editing source file and have construct call CreateEditingWindows right after m_core->LoadCalendarData(). That way the windows exist before settings are read back. The header holds the task list and note editor as unique_ptrs, declared after the core, and holds the Qt child windows as raw pointers. Accessors let the core and tests reach them. ApplyColors in the core will push colors into the tasks tab when one exists.

For settings, ReadSettings should pass m_groupTasksByLayer to the tasks tab and the refresh seconds to the layers dialog. WriteSettings should read the refresh seconds back from the layers dialog. I'll guard each of these with a null check. ReadSettings may run before the windows exist, and a test environment may not create them, so the stored value must then stay as it is. A single place for the refresh value is better than a copy in the main window, because the dialog owns the timer. The test fixture has to stub the note editor's runner so that it returns Rejected. Otherwise a modal dialog would block the tests. Tests should check that a refresh period round-trips through read and write, and that the grouping flag reaches the tab.